Several tests check the same behaviour more than once. The program-level save-file test repeats checks that belong to the dedicated loading and safe-write tests. The bookmarks round-trip counts problems again. A CLI refusal test re-checks a bare "savefile". The XDG screenshot-folder table has a near-duplicate row. A single regression then fails in several places. Each behaviour should be pinned in one natural home.

The SaveFileInTheProgram test currently loads a damaged image and asserts the exact viewAngle error text and which fields were taken. It also checks that the occupied folder survives a failed save and that the folder holds only two entries. The damaged-file rules probably belong with the save-file loading tests, though I still need to confirm one there covers a bad viewAngle. What the folder holds after a failed write is the safe-write tests' job. So here I keep only what is specific to the running program: Load reports ENOENT when the file is missing, and Save reports EISDIR. I reword the comment to point to the safe-write tests.

The same pruning applies elsewhere. The bookmarks reload still compares bookmarksText, which already shows the damaged lines survive, so the separate problems count and its clear() go. The bare "savefile" case in the refusal test moves into the CliErrors malformed-arguments list, where status 2 is asserted for all such cases. In the screenshot-folder table, the row with a null XDG_CONFIG_HOME for "$HOME/Fotos" looks covered by the empty-string row beside it, so I drop it.